Each fixed-size editor window (the curve table editor, the start comparison data window, the print mode window, the sigma and G tables, and fixed dialogs) pins its own child frame inside the main window and runs its unload on close, each in its own way. The fixed-border and close-once unload behaviour should be defined in one place, so that every such window gets it identically.

Today CurveTableEditor overrides event() to call FixEditorFrame when a ParentChange arrives, and it overrides closeEvent() to call Form_Unload and accept. frmStartCmpData repeats the same pair, and frmPrintMode keeps only the event() part. The sigma and G-table editors instead call WatchTableWindow, which installs an event filter that does the same job. FixedDialog calls FixChildFrame itself and also turns off rubber-band resizing. That gives three variants of one rule. Form_Unload already returns early when loaded_ is false, so a second close is harmless, but the separate copies can still drift apart.

My plan is a single ChildWindows::FixedChildWindow(window, unload), called once from the constructor, that handles both the frame and the unload. It runs unload once, when the window closes, and works whether the window is put into its frame before or after construction. Once every caller uses it, I can drop the overrides and their header declarations, FixEditorFrame, WatchTableWindow, and the QCloseEvent include here. FixedDialog keeps only its own Form_Activate hookup, which is connected once. A test should check three things: the subwindow has no minimise or maximise control and cannot be resized, unload runs exactly once on close, and windows passed no unload close cleanly.